Opening a rig makes the program list every hamlib model just to interpret the stored "RTX" number. Listing loads every backend, which costs time at each connect. Mapping the stored number, including converting the older numbering such as 311 to 3011, should load only the backends it actually needs. The full list should be built only when a configuration dialog needs it.

Right now RigConnection owns a ModelList. Before OpenRig can call ModelFromSetting, the list has to be built, and ModelFromSetting checks the stored number and its older-numbering variant with Contains on the built entries. Building the list goes through hamlib's whole list, so every backend gets loaded. I plan to make ModelFromSetting static and base it on a new static Known(model). Known returns false for numbers of 0 or below. It returns true when rig_get_caps already finds the model. Otherwise it loads just the one backend with rig_check_backend and asks again. The tricky edge is a model that is missing from a backend hamlib has already loaded: loading that backend a second time makes hamlib end the program with a hash collision. So before calling rig_check_backend I walk rig_list_foreach, looking for any model registered with the same RIG_BACKEND_NUM. If one turns up, the model is simply unknown. With this in place RigConnection no longer needs models_, BuildModelList or Models(). Callers of those probably need a look and should build their own list.

The test should call the static function in an order where early cases load some backends. A later case should then ask for a number that is absent from an already-loaded backend; 3999 sits in a backend loaded by 3073 or 3011. Then 0 and 99999 should come out as -1. Finally, building the full list afterwards must still work: no duplicate texts and more than 200 entries.